Place names on the world map reshuffle whenever zooming moves the map to another detail level. Each detail level's place set decides on its own which names show, so names that were visible vanish or jump to other places as the level changes. When zoom follows the scale automatically, names already shown should stay put across a level change, and the finer level's places should only fill in around them.

Today placePlaces takes one Dataset: the frame's own level, or level 10 when a list of names is given. It settles which names show against the label space, looking one zoom step either way through a private kZoomReach of 2.0. Because each level is settled alone, a place in both the 110 and 50 sets can win its spot at one level and lose it at the next. A finer level's large new places can also crowd out names that were already on screen. Widening the reach would not fix this, since the levels never see each other. So I am adding an overload that takes several levels, coarsest first, each with the zoom factors over which it is drawn relative to the frame's scale. Matching places are merged into one place. A place only in a finer level joins after the coarser places, so the order stays the same at every factor. The reach constant moves into the header as kPlacesZoomReach. Alongside that, the declaration comment gets reworded: a name running off the frame's right edge is left out, and otherwise a name leaving the frame moves inside. The implementation probably needs to match that wording, so I still need to check it.

Two places count as the same when they have the same name, come from different levels, and lie within kSamePlaceDeg of each other in both lon and lat. The merged place spans the union of the factors, keeps the larger population, and uses the record from the level drawn at factor 1. The missing count also comes from that level. Levels with no dataset, or with from not below to, are skipped. NaN populations sort last within their level. The caller builds the levels only when the detail level follows the scale and no name list is given. Otherwise it passes one level over 0 to INFINITY. Tests should pin down that a name shown just before a level boundary still shows just after it, that same-named places within a degree merge, and that places from the coarse level keep precedence.